When a block's output room is full, a note off that does not fit is currently put off to the next block's start, where it ends whatever of its pitch is sounding. By then the note it belonged to may already have ended, and a new note of the same pitch may have started, which the late note off then cuts short. The same can happen after the host refuses a note off. A note off should end the note it falls in, at its own time where possible, and never a note that started after it.

Today, once the output list reaches its room, later events are dropped. A dropped note off is remembered by pitch and sent at the start of the next block. The `AFullOutputQueueNeverLeavesANoteSounding` test pins this down: 4096 controllers fill the room, the note off is missing from that block, and `off60@0` comes in the next one. Remembering only the pitch is the flaw. If the loop's end has already ended that note, or the host took a later release, and then a note on of that pitch starts, the deferred off ends the new note. The fix should not be to check the pitch again at the next block's start. That check cannot tell an old note from a new one of the same pitch.

What I want is for a note off to come before the events around it when room is short. It takes the place of the last event already admitted, such as a controller or a note on that falls after it. The displaced note on is simply dropped, so nothing new starts that would then need ending. The note off then goes out where it falls (`off60@1200` in the playback test), and the next block is empty. Only when the room is filled by note offs alone is there nothing to displace. In that case the note off still has to be deferred, and it ends what of its pitch still sounds at the next block's start.

The tests should cover three cases. First, a loop that ends inside the block, with a full room and an overflowing note off whose note the loop end already ended: afterwards no stray `off60@0` appears. Second, a room filled only with note offs for 61, which pushes `off60` to the next block after the one it falls in. Third, a host that refuses one note off and then takes a later release: the refused note off must not end the note started after that release.